The circle finder and the sub-pixel edge tracer are meant to keep no state, so several threads should be able to measure one image at the same time and each get exactly what a single thread gets. Nothing checks this today. A cache, a shared scratch buffer or a writable static in the measuring code could break parallel callers without any test failing. I want a test that runs these tools on one shared image from several threads and requires every result to match the single-threaded answer exactly.

The existing tests in this file call qxmFindCircle, qxmFindLine and qxmEdgesSubpix only from one thread. The profile code under these tools is also being reworked: a measuring rectangle's profile now holds only the stretch of samples that can fall inside the image, and it records that stretch as first and total. That makes this a good moment to confirm that the rework adds no hidden state. I will take the reference results on the main thread from the disc image, using a Tukey caliper of 36 calipers and falling-edge, first-edge parameters. The circle call must return 36, and the edge chains must not be null.

Then four threads each repeat both calls five times on the same image and compare against the reference. I compare bitwise with memcmp, not with a tolerance, because the inputs are identical and any difference means state leaked between calls. For the chains I compare pointCount first and then the point array, sized as sizeof(__qx_point_f_) times the count. That element type name is unclear, but it is the element type of points. One risk is padding inside QxFoundCircle, which would make memcmp unreliable. I still need to check that its fields pack without gaps.

gtest assertions from worker threads are awkward, so I don't make them there. Each thread counts its own mismatches in bad[t]. No two threads write the same slot, and the main thread checks the whole vector after joining. A null chain counts as a mismatch and is still passed to qxmDestroyEdgeChains, so I need to confirm that call accepts null. The test needs the cstring and thread headers. It should pin down equal counts and identical bytes for every call in every thread.